The end-to-end benchmark compares the collector's CPU against a plain loop of the same 500 page fetches. It does not say how low that ratio could ever go, so a ratio above one cannot be judged. Part of the gap is the program starting up and shutting down, and part is the least work any real use of a page needs. Two reference measurements are wanted, each reported next to the plain loop's CPU from the same repetition. One is the collector run with nothing to collect. The other is the plain loop that also splits every page into its comment records.

Today the plain loop sets a libcurl write callback that only adds up the received byte count. It fetches pages 1 to kPages through CommentPageAddress and treats the run as whole when every request returns CURLE_OK with status 200 and some bytes. It reports wall time and this thread's CPU. The Collector class writes a list file holding one viewer address and runs tidewell-collect as a child process, with or without its archive. BM_EndToEnd sets one against the other. Nothing measures the fixed cost of the child process alone, or the cost of actually reading a page rather than just counting its bytes.

For the parsing floor I want to reuse plainLoop, not write a second loop, so that the two floors differ only in the parsing. I'll give it a `cut` flag, defaulted to false. The callback's void pointer then has to carry more than a size_t: a small struct with the byte count, a body string, and a keep flag. Only when keep is set is the body appended. That way the uncut loop stays almost what it was, with no copying added to the baseline I divide by. The body is cleared before each request. After each page, while cutting, I walk the body with NextCommentRecord from position 0 until it returns an empty record. Each record goes through ParseCommentRecord, and DoNotOptimize keeps the compiler from dropping the fields. Using the project's own record functions makes this the least use the collector itself could make of a page.

I need a check on the cut run. A generated page that parses into nothing would make the floor look cheap. The generated thread should give 100 records per page, so I expect kPages times 100 in total, and any other count marks the run as not whole. I should confirm that 100 per page really holds for the gen-50000-1 thread on the fake portal. The loop still stops early when a fetch fails, so the count check also catches a short run.

For the start-up floor, Collector takes a second flag, empty. It writes a list file holding just a newline instead of the viewer address, and keeps the archive on so start-up and shutdown match a real run. This needs tidewell-collect to exit with status 0 on a list with no addresses. That probably holds, but I should check it rather than assume it. If it doesn't, the benchmark will skip with an error instead of reporting a misleading number.

BM_Floors points the proxy at the normal portal. Each iteration runs the empty collector, the plain loop, and the cut loop in turn, so all three share the same conditions and the ratios use same-repetition numbers. The iteration time is the child's wall time. The counters hold the three CPU figures in milliseconds and the two ratios against plain CPU. A nonzero exit or a zero wall time from either loop ends the benchmark with SkipWithError. It is registered through wholeRuns with 7 repetitions beside the existing EndToEnd entries, and the header comment should describe the two floors.

What to verify: the empty-list run exits with status 0, the cut run counts exactly kPages times 100 records, and the uncut plainLoop behaves as before, since BM_EndToEnd's ratios depend on it. Both ratios should come out positive and finite, which needs plain CPU above zero.